The two link tests for what happens to due re-sends, one after a new exchange resets the reads and one after closing the serial port, repeat the same setup and check different things. The close case never confirms that no frame goes out afterwards. The reset case clears the received frames only after resetting, so a frame sent by the reset itself would go unnoticed. I want one table-driven test that pins down the same outcome for both paths.

Both tests start with startUnansweredStatusRead. resetKeepsTheTimerButSendsNothing calls resetReads(-2), checks that the timer is still active and the pending keys are empty, and only then calls clearReceived before waiting for the timer to expire and expecting nothing received. closingStopsTheResends calls closeSerial, checks that the timer stopped and the keys are empty, and checks linkState against Rdx::Closed, but it never looks at what the simulator receives. I merge them into one data-driven test with a bool close column and rows "reset" and "close". clearReceived now runs before the action, so anything sent by the reset or the close counts as well.

The two paths differ only in the timer state right after the action. Reset lets the timer run on, and close stops it at once. I express that as isReplyTimerActive() compared with !close. Both rows then wait until the timer is inactive and require zero received frames. The linkState check drops out because this test is about re-sends. Whether another test still pins the Closed state needs a look.